On the controller's input state page, writing an input whose type is an auto timer must also carry the timer unit the user picked. If the unit is changed (for example from 1 to 0) and the page is written, the system's auto-timer unit should hold the new value and the element on the device should hold the written bytes. This needs a test so the behaviour cannot slip.

Today ControllerInStatePage::Write does everything itself. It refuses on a bad entry, collects the shown values through m_collectValues, asks m_state.WriteRefusal and shows a critical box if there is a refusal, and only then calls ControllerPageFrame::Write. The page is being reshaped so the frame drives the write, and the page supplies takeShownValues and writeValues. The refusal check stays in writeValues before the frame's writeValues runs. Also, the kind-of-timer option now maps to Value1Bytes and Value2Bytes only, because value 3 belongs to picker 3 alone. Once the write path is rearranged like this, the auto-timer unit could quietly stop following the page's fade unit, and nothing would catch it.

The test I want uses the demo device's blind controller 0 and its auto-timer input, index 9. It starts with autoTimerUnit at 1 and asserts that the state reports InputType::AutoTimer, so a wrong index fails loudly. It ticks the object, sets fadeUnit to 0, signals the edit through controlEdited(FadeUnit), and writes. It then checks two things: autoTimerUnit is 0, and the device element at that input begins with "FE00". Both the side setting and the bytes written must be covered, because either one alone could pass while the other is wrong.